Code that looks up an object's `_expr` or `_v` attribute does it in more than one way. This file has its own private helper for that lookup, while the operand conversion elsewhere gets the same attributes through a different path with its own error handling. The rule should be one and the same everywhere: a missing attribute, or a lookup that raises an ordinary error, means "not there", and an exception that must pass through is passed on. Having this rule in one shared place keeps environment detection and operand conversion from drifting apart as either one changes.

Today `environment_of` and `operand_of` both go through a file-local `lookup`. It interns the attribute name into a global slot (`g_expr_name` or `g_v_name`) and calls `_PyObject_LookupAttr`. On failure it returns the fetched error only if `passes_through` holds for the pending exception; otherwise it clears the exception and treats the attribute as absent. Meanwhile `try_ops_other` in another file calls `extract_expression` and then `extract_variable` and checks `passes_through` on each result. That is a second, separately written version of the same decision, so the two paths can disagree about which lookup failures to swallow.

The fix is to remove the private `lookup` and call the shared `lookup_attribute`, which takes the same arguments: object, name slot and attribute name. I still need to confirm that it keeps exactly the semantics the removed helper had. It should return a null `Ref` when the attribute is absent, a null `Ref` when an ordinary exception is raised and cleared, and an error only for exceptions that pass through. If it differed, for instance by propagating every error, `environment_of` would start raising on objects whose `__getattr__` throws, which it does not do now. The `plain` fast path and the type checks after the lookup (`is_instance<PyExpression>`, `is_instance<PyVariable>`, `cast_error`) stay as they are.

I am not writing a second shared copy in this file, and I am not routing `environment_of` through `find_native`. `environment_of` needs the attribute object itself, so that it can report a cast error when `_expr` holds the wrong type. A helper that only returns the extracted value does not fit that check. `operand_of` could use `find_native`, but for this file keeping the raw lookup is the smaller, behaviour-preserving step.

Tests should pin down a few cases. An object whose `_expr` property raises an ordinary exception should fall back to `_v`, or to no environment, in `environment_of`, and should do the same in operand conversion. An exception that passes through should propagate from both paths. An `_expr` of the wrong type should still produce the cast error. Plain types should not trigger any attribute lookup at all.